When a new encryption key is created, its file is renamed into place and the data folder is then synced. If that sync fails, for example on a file system that rejects fsync on a directory, the caller gets an error even though the new key is already in place and the next call will read it. Key creation should succeed once the rename has happened. Callers such as the settings code also need a way to find out whether an existing key file cannot be read, without creating or rewriting the key. The sync step should also be testable.

Today `get_or_create_key` draws a fresh key when none is usable and calls `replace_key_file`. That function writes `.key.tmp`, renames it over the key path, and then returns whatever the private `sync_folder` answers. The rename is the point of no return. Once it has happened, a later `get_or_create_key` reads the new file. If the directory fsync then fails, the caller is told key creation failed, and `get_or_create_key` cleanses the key and returns the error. The next call then quietly uses a key that the earlier caller never got. The sync is there for durability after a power cut. Whether the new key exists does not depend on it.

So after the rename I discard the sync result with `(void)` and return success, with a comment saying why. I considered retrying the sync or unlinking the renamed file on failure. Unlinking would throw away a key that another process may already have read under the lock's protection, and retrying gives no better answer. An error before the rename still fails as it does now and cleans up the temporary file.

To test this I need a way to make the sync fail. I make the folder sync a parameter of type `FolderSync` and thread it through `replace_key_file`. I add an overload `get_or_create_key(const FolderSync&)` and keep the no-argument form, which passes the real function. That real function becomes public as `fsync_folder`, so its OS error text can be tested on its own. These declarations belong in `security/key_file.hpp`. This file includes that header first and no longer includes `security/crypto.hpp`. Whether it still needs anything from crypto should be checked when building.

I also need `check_key_file`. It resolves the data folder and calls `read_key` on `.key`. It fails only when the data folder cannot be had or that read fails, for example when the path is a directory. As the header puts it, a missing key or one of another length is no failure, since the next encrypt or decrypt replaces it. If a key was read, its bytes are cleansed with `OPENSSL_cleanse`. It writes nothing. The settings code can then tell an unreadable key file apart from a ciphertext that is not ours.

The tests should cover several things. A refusing sync is called exactly once, with the data folder. The key it returns matches the file on disk, and no `.key.tmp` is left behind. A second call returns the same key without syncing again, and encrypt and decrypt still round-trip. `fsync_folder` on a missing path should give "No such file or directory (os error 2)". `check_key_file` should pass with no file or a short one and leave both untouched, and it should give "Is a directory (os error 21)" when the key path is a directory.